The CLI test for reading a reflection file pins the refusal messages as whole strings. Each expectation rebuilds the full text: the "vorselplot: " prefix, the absolute path under the test directory, and, for the CIF case, "The input data file". That makes the test fragile against wording, prefix or path formatting, none of which the test is about. The test should keep checking what matters: exit status 3, a single-line error that ends with the importer's or reader's own message after the file name, and no output file written.

Right now AReflectionFileReadsAsItsImport writes the same reflection_file_text(60) to t.fcf and t.cif, plus a bad.fcf with an "oops" row appended. It then runs --stats against bad.fcf and t.cif and compares o.err for exact equality with a literal. That literal includes "vorselplot: ", dir / file as a full path, and the CIF text beginning "The input data file". The exact comparison ties the test to how the front end prefixes and frames errors. What the test is meant to cover is narrower: the importer's line and reflection diagnosis reaches the user, the reader's CIF hint reaches the user, and the run ends with nothing written.

I'll relax the check to a suffix match. The expected text begins at "/bad.fcf" or "/t.cif", so the file name stays pinned without caring about the directory or anything in front of it. I'll also require exactly one newline, at the end, so the message can't be wrapped or duplicated. An exact match with a computed prefix would just reproduce the brittleness. A plain substring search would let junk through on either side.

The status and the o.csv check stay the same. The file name goes on the status failure message and o.err on the suffix failure, which replaces SCOPED_TRACE. The anonymous struct array becomes a vector of pairs and is destructured in the loop. The t.fcf and t.cif writes shrink to a loop, since each file gets a freshly generated copy. The GUI end-to-end test loosens its "File item, refused" expectation in the same spirit. It also folds the ended and unexpected-chooser checks into one assertion, and its fixture becomes an alias of ProgramTest.